Every copy into the store opens its source by walking the path from the root one component at a time, with several system calls per component. That is slow for deep paths and large batches, yet most source paths contain no symbolic links at all. The common case should cost about one call to reach the source's directory. Paths that do contain links must keep today's rule: only links owned by root or the current user are followed. The final name must still never be a link, and nothing but a regular file may be opened.

Today `OpenSource` does everything in one loop. It splits the path, opens "/" or "." with `O_PATH`, and then for each component it calls `openat` with `O_NOFOLLOW` and `fstat`. It follows a link only if the link is owned by uid 0 or `geteuid()`, capped at 40 links. It steps into directories, and at the last component it checks `S_ISREG` before opening for reading. After opening it compares device and inode so that a swapped file is caught. All of this is correct, but the walk costs at least two system calls per directory on every source, even when no link is anywhere on the path.

The kernel can do the no-link case in one step. `openat2` with `RESOLVE_NO_SYMLINKS` resolves the whole directory part and fails with `ELOOP` as soon as it meets any link. A success therefore gives me exactly what the walk would have produced, with no link followed. On `ELOOP` I fall back to the component walk, so the ownership rule still applies whenever a link is really there. I also fall back on `ENOSYS` (older kernels) and on `EPERM`, which a seccomp filter may return for an unknown syscall. Any other errno, such as `ENOENT` or `ENOTDIR`, is a real answer and I report it directly. I call it through `syscall(SYS_openat2, ...)` because libc may have no wrapper. That is why the file needs `linux/openat2.h` and `sys/syscall.h`. I could have taught the existing loop to skip its checks, but that still costs one call per component, and the point is to avoid that.

This means splitting the function. The walk becomes `WalkToDirectory`. It only ever reaches a directory, so its last-component branch goes away: every non-link component must be a directory or it fails with `ENOTDIR`. It also keeps its own local `struct stat` instead of writing into the caller's. Its `fail` lambda takes a `std::string`, so the `.c_str()` calls go. `OpenSourceDirectory` tries `openat2` and otherwise calls the walk. `OpenSource` then splits the path at the last slash. No slash means ".", and a slash at position 0 means "/". It opens the directory, runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name, checks `S_ISREG` before opening (opening a device can have effects), opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, and re-checks device and inode as before.

Some edge cases need care. A final name that is empty (a trailing slash), ".", or ".." must be refused as "not a regular file" before anything is opened. Otherwise `fstatat` would quietly resolve a directory, and the old walk also ended with that message for such paths. A final component that is a link shows up as `S_ISLNK` under `AT_SYMLINK_NOFOLLOW` and gets the same message, as it did before. A link in the middle of the path never gets past `openat2`, so it always goes through the ownership check. A real link loop still ends at the walk's limit of 40.

Callers should see the same messages as before for the same failures. That is probably worth checking against whatever matches on the failure strings, such as tests or log parsing.

A test should cover these cases:
- A plain nested path opens and returns the right `st`.
- A path through a directory link owned by the user still opens.
- A link owned by another user in the middle fails with "a symbolic link of another user's".
- A final link, a FIFO or device, and the names ".", "..", and a trailing slash all fail with "not a regular file".
- A bare relative name resolves against the working directory.
- "/name" resolves against the root.
- A missing directory reports its errno rather than falling back.